In the reading window, a long pinyin reading such as "chuáng", or bold "shuāng" on the current character, is wider than its cell at the chosen size and loses letters. That reading should be shown whole and kept apart from its neighbours, while every other cell keeps the chosen size. When the pinyin font cannot be found, the font settings should open only after the user has read and closed the notice. Switching into full-screen display should centre the window, as switching back already does, and both directions should centre reliably.

In `showCell` the pinyin label gets a new font only when its bold state differs from `current` or its family differs from `m_pinyinFont`. Size is never looked at. The size is always the user's choice, and a wide reading at that size is simply clipped by the cell. I want to fit each reading on its own instead of shrinking the whole row: copy `m_pinyinFont`, set bold for the current cell, then step the point size down by 0.5 until `QFontMetricsF::horizontalAdvance` of the reading fits in `kCellWidth - 4`. The four pixels keep a small gap from the next cell.

I also set a floor of 6 points. An odd reading can never shrink to something unreadable, and if it still doesn't fit at that size it stays at 6. An empty reading is left at full size. Bold matters here because bold glyphs are wider, so the fit has to use the bold font for the current cell. That is why bold is set before measuring.

Because the size can now vary from cell to cell, the old check on bold and family alone is wrong. A cell that shrank for "chuáng" would keep the small size when it later shows "a". So I build the full wanted font each time and compare the whole `QFont` against the label's font. I still call `setFont` only when they differ, which avoids needless relayout. A test should pin down four things: a wide reading gets a smaller font but never below 6 points, a short reading keeps the chosen size, a bold wide reading is measured in bold, and a cell that held a wide reading returns to full size afterwards.

`fontFailed` shows `kNoFont` and then emits `openSettingsRequested` straight away. Other call sites are moving to a prompter that takes a receiver and a callback, probably because the message no longer blocks. If that is so, the settings would open underneath the notice. I'll pass `this` and put the emit in the callback so the settings open only once the message is dismissed. I'll also check that the other `message` calls in this window are updated the same way.

For display modes, only the restore branch in `eventFilter` centres the window, using `CentreOnScreen`. Going full screen leaves the window where it was. Centring straight after emitting the request probably runs before the new geometry takes effect. I'll use `CentreOnScreenAfterModeSwitch` in both branches, the same as in the quiz window, and its definition in the window helpers still needs a look to confirm it waits for the switch to settle.